The effect reader trusts headers too much. A file whose indexed header keeps only one of its two magic markers gets read as the older slotted layout instead of being refused. A header can claim clips far longer than the writer ever produces, or more data than the work directory has room for, and the reader starts making items anyway. A file that is cut short, or truncated while it is read, quietly gives fewer frames with no word about it. I want clear refusals before any item is made, and a warning that says how many records were missing.

Today the reader takes records after the header through `readRecord`, which returns an empty array when fewer than a record's length of bytes are left, and `skipRecord`, which seeks past one. Neither keeps count, so when the file ends early the loop just stops and the result looks like a clean read with fewer frames. Header detection rests on `IndexedHeader::hasMagic`, which requires both the start and the end magic. A file that has lost one of them probably falls through to slotted parsing, which makes garbage items instead of saying what is wrong.

For the header, I'd rather have `IndexedHeader::damage` report when exactly one magic matches than loosen `hasMagic`. It can separate three cases: the file ends before the end magic could fit, the start is there but not the end, or the end is there but not the start. The reader and `EffectFileInfo::inspect` should both refuse with that text, and inspect should prefix it with the path. The test zeroes one byte of the end magic, all eight of it, and one byte of the start magic. It also cuts the file at byte 3000 and at byte 3028, inside the end magic at byte 3024. Each case must leave images and medias empty.

The limits should be checked once, up front, by a small `ReadBudget`, not in the record loops. A clip may hold at most the writer's `kMaxClipFrames`, the limit the writer test pins at 1000 frames. The whole file may hold at most 5000 frames. The bytes needed must fit the work directory's free space. I'll test the space check through a hook on `readInto` rather than by filling a disk. A negative answer means the space is unknown and the check is skipped. On every refusal, the test should confirm that the work directory gains no file and that the hook was asked about `workDirectory()`.

The edges I want pinned are these. A 65535-frame clip and a clip of 1001 frames are refused. Six clips at the limit are refused, and five are accepted. One byte short of the needed space is refused for both layouts, and exactly enough is accepted. Five clips at the limit take 5000 frames at 1 x 1, so the test turns `keepGoing` off and expects the read to succeed with no frames at all.

For missing records, a `RecordStream` wraps the file and counts the records that were present and whether the end came early. The missing count is the number promised minus the number present. It is zero when the caller stopped the read, so a cancelled read is never blamed on the file. The result carries `missingRecords`, and the warning reads "the file ended early: N of M records are missing". For a slotted file, M covers the 100 picture slots plus the clip's frames. Items already read are kept.

The test for this writes a 250-frame clip. One case leaves four frames out of a slotted file. Other cases resize the file back to its header from a second thread once a few items exist, the way a pulled medium or a rewrite would. Since the exact cut point races the reader, the truncated cases check only that some records are missing and that frames read plus missing equals 250. The warning must appear exactly when the count is above zero.